A letter key can get stuck. If Shift or Caps Lock changes while a letter is held, its release arrives in the other case, 'A' instead of 'a'. The game then treats the letter as still down, and the turret keeps turning with no key pressed.

A held Space is also repeated by X as fresh presses, so it fires a shot and passes the turn on every repeat. Once that repeat is turned off, the console still needs its own. Backspace and printable keys should type again after half a second, 25 times a second. Enter should never repeat.

Today `GameCore::keyboard` simply writes `keyDown[key] = down`, so a press of 'a' followed by a release of 'A' clears the wrong slot and leaves 'a' held. The aiming code reads that table every update, so the turret keeps turning by itself. The console's handling of a held key also relies on X's own auto-repeat. That repeat shows up as more presses, which is harmless for aiming but disastrous for Space, which fires and passes the turn. The window will ask GLUT to ignore key repeat. After that, the console loses the repeat it had for free. A held Backspace would delete just one character, so the game needs its own repeat there.

For the stuck letter, a release now lets go of the letter in both cases. This covers Shift pressed or released mid-hold and Caps Lock toggled between the press and a second press, and it does not need to know which modifier changed. Other keys are unaffected, since their other case is themselves. Folding every letter to one case on the way in would also work, but it would change what the console and the trace output see.

For the console, I keep repeat state in a small key-repeat object owned by the core. `editConsole` starts it for Backspace and keys 32 to 127 and stops it for anything else, so Enter runs its line once however long it is held. Typing itself moves into `typeIntoConsole` so both the first press and each repeat share it. Each update advances the repeat, or stops it if the console has closed. Any release, in either case, also releases the repeat.

Separately, `update` is to simulate at most `GameCore::maxUpdateSeconds` per call, so long gaps are dropped rather than replayed. That breaks the test helper `holdFor`, which holds a key through one update of arbitrary length. It now needs to step in slices no longer than that limit so held-key tests keep their meaning.

The tests should pin down several things. For the stuck letter, several press and release orders must leave 'a', 'A', 'd' and 'D' all up, and a quarter-second update afterwards must leave the turret's rotation unchanged. That includes holding 'd' and 'a' together and releasing both in upper case. For the console, a held Backspace removes one character at once. It removes nothing more at a quarter second, one more at half a second, and two more after a further 0.08 seconds. After release it stops. An 'x' released as 'X' after half a second leaves exactly two x's. A 'y' held while the console closes and reopens leaves the line empty and 'y' not down. Enter held for two seconds processes "set fps 1" exactly once.